The flat-buffer tests for the panel, scroll, page and list view readers are hard to read and maintain. Every table case spells out its whole options table by hand, with the same widget, resource and struct boilerplate each time. The three list view cases are nearly identical blocks that differ only in a few texts and the margin. On top of that, this file and its sibling reader tests each keep their own copy of the fixture and the reader lookup. The goal is to state each case by the fields it sets, share the fixture, and keep every case's coverage exactly as it is.

Today each entry in the options-table test builds its own table inline. It calls buildWidgetOptions and buildResource (or a local noImage helper), opens a PanelOptionsBuilder, ScrollViewOptionsBuilder, PageViewOptionsBuilder or ListViewOptionsBuilder, and adds the six struct fields through addStructs. Then it adds whatever scalars the case cares about. The loop at the bottom looks up the reader through ObjectFactory, finishes the buffer and takes its root. It calls setPropsWithFlatBuffers on a made node or createNodeWithFlatBuffers otherwise. The file also declares str, stored and verifiedRoot helpers and its own fixture class that registers the container readers. A sibling text reader test and the options walk test carry the same fixture code almost verbatim.

The shared support file already has a fixture header, so that is the natural home. I'll give it a ContainerReaderFixture whose constructor calls registerContainerReaders and which offers reader(name) plus an applyTable(reader, build, target) step. That step covers both paths: with no target it creates the node, and with a target it sets props on it and returns it. If the reader lookup fails it answers null, and the callers' ASSERT_NE on the node catches that. With the fixture in place, this file's test class becomes a plain alias of it. The ObjectFactory and registry includes move out of the test files, and the unused str, stored and verifiedRoot copies go.

For the tables I want one description, ContainerTable, rather than a builder per kind. It holds the widget spec, the image path, the PanelStructs, and the panel scalars. It also holds the scroll view's innerSize, direction and bounceEnabled, and the list's three direction/gravity strings and item margin. A single template buildContainer keyed on the options builder type writes whatever that kind has. It uses if constexpr with std::is_same_v, with list implying scroll, so a panel builder is never asked for add_innerSize. The list's strings have to be created before the builder is opened, because FlatBuffers forbids nested construction, so they are made up front inside the same constexpr branch. tableOf wraps this so a case just writes a lambda setting fields.

One subtlety is stored versus default values. The old cases only added the scalars they set, and the new builder always calls add_* on every field. That is equivalent because FlatBuffers skips scalars equal to the schema default unless force_defaults is on. So the ContainerTable defaults must equal the schema defaults: bgColorOpacity at 255, the rest zero or false. The structs are always written, as addStructs already did, and so are the list's strings, since the old list cases wrote all three. An empty image path goes through buildResource(b, "", 0), which is what noImage did, so that helper can go too.

The three list view cases differ only in data, so they become their own row table with name, three texts, margin, expected direction and expected gravity. The rows are empty direction with Align_Middle, "Horizontal" with Align_Bottom, and "Vertical" with Align_HorizontalCenter. Each row also checks getItemsMargin against its margin, which adds a check on the zero-margin rows that I believe holds since the margin is never stored there. The comment should state the rules: an empty direction is horizontal, an unknown direction text sets neither, and an unknown gravity keeps the list's own.

The sibling text test gets the same treatment with its own per-kind tables. The walk test just derives from the shared fixture. Its header still includes ContainerReaderRegistry, probably for other uses, and I need to check that. PanelProbe is still used here, so it presumably has to live in the shared fixture header now, and I need to confirm it is there. What the tests pin down stays the same: every existing expectation on panels, the page view, the scroll view and the three list rows.